The trace-element and isotope calculators' calibration lists show each calibration's parameters but have no column for the value computed from it. Users want a per-calibration result column, empty until something is computed, whose width is remembered with the other columns.

Today the trace calculator's list fills four cells per row. After choosing a mineral, the first row reads "1000", "0", "10", "decimal". The isotope calculator's row has five cells, ending with the reference such as "Clayton". I want one more trailing column on each list. It starts as an empty string when rows are filled, because nothing has been calculated at that point. The existing row expectations in both tests therefore gain a trailing "". The isotope form saves its column widths on close, so the new column has to be saved too. The test should check that column6 is stored under the same section as column1.

Filling that column probably means evaluating each calibration, which in the isotope case can involve both roots of the equation. The negative-root fixture (A=-3.38, B=0, C=0) likely no longer covers the case of no valid temperature. I am changing it to A=1, B=10, C=0, whose roots both lie below absolute zero, and updating the status text expectation to match. The test still needs to confirm that this error changes nothing on the form.